The station file reader accepts too much and quietly guesses. A UTM zone of 61, 0 or an absurd number falls back to zone 30. An unknown coordinates word such as "ll" or "WGS84" is read as plain coordinates. Words like "12.5abc" are read as 12.5. Rows with missing or extra columns are padded or truncated. Each of these moves or rescales stations without any notice. I want every such line refused, with a message that gives the line number, the field and the reason. Aligned columns and leading spaces should still read. Duplicate names and wide eastings should be reported, not refused.

Today the header parser and the station-line parser both try to make something of whatever they get. An out-of-range or unparsable UTM zone becomes 30. A coordinates word the reader does not recognise ends up as an empty coordinates string. Extra header words are ignored, and a number in the wrong slot gets picked up as the zone, as "DEM 3 none 12 extra words" shows. On station lines a run of spaces is not one separator, so six spaces make an empty field and shift every column. Leading spaces give an empty name. A field is read for its leading number, so "12.5abc" gives 12.5 and "1,5" splits into two numbers. Rows with too few columns are padded as absent, and extra columns are dropped. The result looks plausible, which is the worst outcome for strain computed from those positions.

The cause is that the reader never checks a line against its format. The header already names the format: the keyword gives the columns and the dimension gives 2D or 3D. So the reader knows exactly how many fields a station line must have, for example 5 for 2DX, 7 for 2DXe and 10 for 3DXe. I will make the field count exact and refuse the whole file on the first line that does not fit. The message reads like "line 3: 4 fields where a 2DX station has 5". A column-dropping or decimal-comma mistake then shows up at once. Fields must parse fully as numbers. A leftover suffix gives "\"12.5abc\" (field 2, x1i) is not a number", and an overflow like 1e999 is "not a number within the range". Non-finite words such as nan and inf stay absent as they are now. A refused file returns no stations at all, so nothing half-read reaches the document.

Separators need to change with this. If counts are exact, a run of spaces has to count as one separator, and leading and trailing spaces must vanish. Otherwise aligned columns would be refused for reasons the user cannot see. Commas still mark fields one by one, so "B,1,2,,,," remains a 2DXe line with only a position. An empty comma field is absent rather than a count error. The header gets the same whitespace rule, so " X 2" is now accepted instead of giving an empty keyword.

The header becomes strict too. The coordinates word must be one the reader knows, matched exactly, so lower-case "ll" is refused. UTM needs its zone, and "10N", 0, 61 and huge values are refused, while "+7" and negative zones down to -60 stay valid. Positions are checked against their coordinates. Latitude and longitude must be within range. A UTM easting far outside a zone or negative is refused, and so is a negative northing. Eastings outside 100..900 km but still plausible are only warned about, since wide zones are real.

Duplicate names are not wrong data as such, so they go into a new warnings list on the result. It gives one summary that names each name with its lines. A clean file produces no warnings.

Older tests that relied on leniency need real lines. The too-many-stations case needs full rows, otherwise it fails on field count before it reaches the limit it is meant to test. The file-path test's DEM line needs its full set of columns. The tests must pin down the exact reason text with line and field, empty station lists on refusal, and warning wording and counts. They should also cover the aligned-column and leading-space cases that must keep reading.